Aggregate Results under the Exam menu needs the Fee Collection right as well as Exam Results. Staff who may view exam results but not fee collection cannot open it. It should depend only on the Exam Results right, like the other results items.

Today the mnuAggregR entry in buildTable opens frmExamAss and requires both view(S4) and view(S10). Its note admits that Exam Results was added on top of the documented right. S10 is what the neighbouring results entries use, such as mnuJointRep. S4 is probably the Fee Collection right, so the extra requirement ties an exam screen to a fee permission for no reason. Now that frmExamAss is registered as a real screen alongside the progress report and the test screens, that gate decides who can actually reach it.

I'll make the entry need only view(S10) and reword the note so it records that this is an Exam Results item and not a Fee Collection one. Keeping both rights would still lock out the exam staff. A test should check two things. A user holding only S10 sees and can open Aggregate Results. A user holding only S4 cannot.